A canvas that outlives its window has no scene, but hosts and tests can only reach the scene by dereferencing it, with no way to ask first. We want a safe query for whether a canvas currently has a scene, and a test that pins this down.

Today the canvas offers CurrentScene(), which returns *scene. That is fine while the window lives, but a canvas that survives PostNcDestroy has no scene, so a caller has nothing to check beforehand. I am adding a read-only accessor next to the other read access in the header. Its comment states the rule: a canvas always has a scene while its window lives, and one that outlived its window has none. In SurvivingCanvasBuildsAFreshSceneIfItsWindowComesBack I assert right after PostNcDestroy that the canvas reports no scene. That check comes before the existing checks that OnPaint then records no calls.

While I am in StepSceneCycle I also tidy the slot computation. It divides sceneCounter by the inline product cycleLength * kScenesPerCycleLength. I give that product a name, scenesPerSlot, and keep it int64_t so the widening the comment relies on still holds. cycleLength is still clamped to at least 1, and the int32_t cast of the quotient stays the same. The divisor is nonzero only if kScenesPerCycleLength is nonzero, which probably holds but is worth a glance. This is a pure readability change, so the slot results should not move.